The Scene1 source has two lines that run well past the project's line-length limit: the constructor's member initializer list, and the condition that turns the raster bars. They should be wrapped to fit the limit, in the same style the formatter produces elsewhere, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The Scene1 constructor packs ten initializers onto two long lines: texRaster, texRasterActive, fRasterPos, fRasterDir, texTurm, texGrass, texBurst, texFont, poTurm and pss. In run, the test that flips fRasterDir and moves texRasterActive on is one long line that ors two parenthesised clauses. Both are probably over the column limit the formatter enforces. Once an initializer list has to break, the usual formatter style puts one initializer per line rather than packing as many as fit, so I'll do that. It also makes later edits to single members show up as single-line diffs. For the condition, I'll break after the || so each bound check sits on its own line, aligned under the opening parenthesis.

This is whitespace only. The initializer order stays as it is, which matters because compilers warn when it does not match the declaration order in the class. The clause grouping and the operators stay the same, so the raster turning logic, including the check that the bars are still heading outward, is untouched. No tests are needed beyond confirming the build and that the formatter reports this file clean.